The geometry selector on the parameter panel has no label next to it, and screen readers do not announce it properly. On Linux they hear the current geometry text both as its name and as its value, so users never learn what the field is for. It should be announced as "Геометрия проводника", with the picked or typed geometry as its value. Separately, when a user types a geometry name longer than the field and leaves it, the field keeps showing the tail with the first letter cut in half. It should show the text from its start.

Right now geometrySelector_ is a plain QComboBox. It gets its accessible name set to the same lowercase phrase as its tooltip. The header comment of the new wrapper explains the problem: Qt 6.4's accessible interface on Linux reports the current text as both name and value. So a selector with no label beside it effectively has no name. Setting the accessible name harder will not fix that. The combo box itself has to be a subclass whose accessibility reports the name and value separately. That subclass is NamedComboBox, shared with the mode selector in the section window. I construct it here in place of the QComboBox. I also pass the name through tr() with a capital letter, "Геометрия проводника", so it reads as a proper label. The tooltip stays as it is.

For the long-text problem, the line edit's cursor stays at the end after typing, so the view stays scrolled to the tail. The fix is to reset the cursor position to 0 when editing finishes. The combo's own returnPressed and editingFinished connections to the line edit have already been cut. My connection targets the line edit itself, so it survives those disconnects. Using editingFinished covers Return, Enter and focus loss by Tab. The typed text must stay intact, and only the cursor moves.

Tests should check two things. First, the accessible role is ComboBox, the name is "Геометрия проводника", and the value follows the selection, for example "плоская" at first and "сравнение" after picking item 2. Second, after typing a string wider than the edit and pressing Tab, focus has left the selector, the text is unchanged, and cursorPosition is 0.